When a request cannot be encoded, the caller today gets only a generic RPC failure, with runtime text that gives no cause and sometimes reads oddly. Some of these failures are retried even though a repeat will fail the same way. A text that is too long, nesting that is too deep, a union tag with no wire case, a text that will not convert to the server's character set, and a conversion that ran out of memory all look alike. The error should say which of these happened, with running out of memory reported as such, and nothing should be sent again.

Right now every XDR filter that refuses to encode just returns FALSE. String and Bytes return FALSE when the length is over the bound. Array also returns FALSE when the count is over the bound, but in the same test it rejects a null element pointer with a non-zero count and a failed write of the count. DepthGuard declines to enter once coding_depth reaches limits::kMaxCodingDepth. EncodedSize only gives back xdr_sizeof's result, or 0. So by the time the call engine sees RPC_CANTENCODEARGS, nothing tells it why the encoding failed. The failure is reported with the runtime's error text, and the engine handles it like any other failed attempt.

Changing every filter's signature to carry a reason is out of the question, because xdrproc_t fixes the signature and these filters are called by libtirpc. So I'll keep a thread_local EncodeFault next to the existing thread_local coding_depth, and add NoteEncodeFault(stream, fault). It records a fault only when the operation is XDR_ENCODE, and only when nothing has been recorded yet. The filter that refuses first is usually the one nearest the real cause. Every enclosing filter that then fails on its way out leaves the note alone. Checking for XDR_ENCODE matters for DepthGuard: it also declines on decode, and decode must not leave a note behind. XDR_FREE always enters the guard anyway.

A new overload, EncodedSize(filter, object, fault), clears the slot, runs the old EncodedSize, and reports the note only when the size is 0. It clears the slot again afterwards, so a stale note from one encoding cannot leak into the next on the same thread. In Array I note kTooLong only for the bound case. A null element pointer and a failed count write are left unexplained, so they come out as kNone and fall back to the generic "cannot be encoded" text. For unions I'll add UnknownTag, which notes kUnknownKind and returns FALSE. Union filters can use it as their default case.

Other pieces have to change with this. The character-set conversion filters need to note kNotConvertible, or kNoMemory when no buffer could be allocated. The bounded-string filter needs to note kTooLong. The attempt state needs to carry encodeFault and a LocalFault. The engine needs to turn that into a specific message, or into KQ_ERROR_OUT_OF_MEMORY for kNoMemory, and fail at once instead of retrying, because a request that did not encode will not encode the next time. I'll also add a FailureText so the engine never shows the runtime's "Success" text.

Tests should cover these points. Each fault shows up through the three-argument EncodedSize: an over-bound String, Bytes or Array gives kTooLong, nesting past kMaxCodingDepth gives kTooDeep, and an unknown union tag gives kUnknownKind. When several filters fail, the first note wins. A successful encoding reports kNone. A decode that hits the depth limit leaves nothing behind for the next encoding. A request that does not encode is not sent again.